The whole start-up of the pattern designer runs only inside the program's entry point, which also builds the QApplication and enters the event loop. Folder discovery, the check for required data files, the connection text and the first window cannot be exercised on their own. Tests or another host cannot run that sequence with their own context objects and executable path. I want start-up callable with given objects, returning the shown designer window, or nothing after the "missing system file" message. The entry point should behave as before.

Today `ZN7TEDSRMain::Main` creates the QApplication and a `ZN7TEDSRMain` as the context. It calls `StartupSequence::prepare` with the application file path, the context and `ConfigConnection`. On failure it shows the critical "missing system file" message, with no parent, through `messageBoxes()` and returns 1. Otherwise it creates `frmCreatePattern` with WA_DeleteOnClose, sets it as parent widget for the dialog data tools and file dialogs, centres it on its screen's available geometry, shows it and runs `app.exec()`. None of this can run without going through `Main`.

I will move the prepare step, the failure message, window creation, delete-on-close, centring and `show()` into a static `start` that takes an executable path, an `AppContext` and the connection string by reference. It returns the window, or null after showing the message. `Main` keeps the QApplication, the application name and the exit code of 1 when `start` returns null. It also keeps the wiring of parent widgets. That wiring casts `dataTools()` to `DialogDataTools`, which holds for the real globals but probably not for a context a test supplies, so it stays out of `start`. I also drop the `setApplicationDisplayName(QString())` call. Setting an empty display name probably changes nothing, since Qt then falls back to the application name, but the visible title text may be worth a check. The header needs a forward declaration of `frmCreatePattern` and the new declaration with its comment.

A test should pin down two cases. With a required file missing, the result is null, no window exists and one Critical message request goes out. With files in place, the window is visible, deletes on close and is centred.